When a file is replaced atomically, the new copy always ends up with the temporary file's restrictive mode rather than the mode and owner of the file it replaces. The result is that edited files silently lose their permissions. Callers need to learn the existing file's permission bits and owner from the opened file, so those attributes can be kept on the replacement.

RegularFile::open already calls fstat on the descriptor to reject directories and other non-regular files, so st_mode and st_uid are in hand at that point and then discarded. Rather than have callers stat the path again, and risk looking at a different file than the one they opened, I keep the permission bits (st_mode masked with 07777, so the file-type bits are dropped) and st_uid in two new members. I only fill them on the kOpen path. Failed or non-regular results keep whatever default the header gives the members, which I still need to check and probably set to zero.

Because RegularFile is move-only and has a hand-written move constructor and move assignment, both have to carry the new fields. Otherwise a moved-to object would report stale or default values. The header needs the members and accessors. Tests should open a file with a known chmod such as 0640 and check the reported mode and owner, including after a move.